Two test files that deal with the best-lap record file each keep their own copy of small helpers for reading and writing files. The copies have drifted apart. In the record-file tests, a failed setup write is handled inside the helper, so the test itself carries on as if the file were in place. It then fails later with a confusing message, or passes for the wrong reason. A short write is not noticed at all. I want one shared definition of these helpers. Every test whose setup writes a file should stop at once when that write does not fully succeed.

This test file defines its own `readAll` and `writeAll` in an anonymous helper area. Here `writeAll` returns void. It creates the parent folder, opens the file, and calls `ASSERT_TRUE` on the open before writing. The test that checks record locations defines its own pair too. Its `writeAll` returns a bool that is true only if the open succeeds and `f.write(bytes)` equals `bytes.size()`. So the same name does two different things depending on which file you are reading.

The void version has a real flaw. In googletest, `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test goes on to `loadGame()` and its expectations with no file on disk. A damaged-file case might then report the wrong message list, and the byte-for-byte test would compare against nothing. The void version also ignores what `write` returns, so a partial write goes unnoticed. The bool version in the other file avoids both problems, because the caller decides what to do, and it counts bytes.

I will move both helpers into one shared test header, `testfiles.h`, and include it from both files. I will delete the local copies. The shared `writeAll` will follow the bool form and check the byte count. Every call site here then becomes `ASSERT_TRUE(writeAll(...))`, so a failed setup ends the test where it happened. I considered an `ASSERT_NO_FATAL_FAILURE` wrapper around the void helper instead. It would still leave two different `writeAll` signatures, and it still would not catch short writes. A function that returns a value, asserted at the call site, is the usual googletest pattern and keeps the helper easy to reuse.

The call sites are the parameterised `DamagedFile` test and the `DataFile` tests: the intact file that saves back byte for byte, edited names, a name outside the code page, the unusable-folder case, and a failed write that leaves the old file alone. The unusable-folder test writes a plain file called `zam-data` into the temp dir on purpose. The `mkpath` call there targets the temp dir itself, which already exists, so that setup should still succeed and be asserted like the rest. `readAll` is probably still used in this file for reading back saved bytes. Its shared form needs to behave the same: an empty `QByteArray` when the open fails. I should confirm the other test file's uses of `readAll` and `writeAll` compile unchanged against the shared header, since they already expect the bool return. The `QDir`, `QFile` and `QFileInfo` includes may no longer be needed here. I will leave them unless the compiler shows they are unused, because the tests may use them elsewhere.

One detail: the shared header will be included from more than one test file. Plain non-inline function definitions in it would break linking if those files go into one test binary. So the helpers must be declared `inline`, or be declared in the header and defined once in a source file added to the test target.

No behaviour under test changes, so the existing tests are the check. They should all still pass. A setup write that cannot complete, for example into a read-only spot, should now fail at the `ASSERT_TRUE` on `writeAll` rather than further down the test. That is the property worth keeping. The byte-count comparison in the shared helper makes sure a short write counts as a failure as well.